The rule for whether a file in a sticky, world-writable folder such as /tmp belongs to a stranger exists twice. One copy is in the save-target code. A second hand-written copy is in the code that judges whether a leftover file could be an earlier copy to put back. The two copies can drift apart. We want a single definition of the rule that both places use, with no change in behaviour.

Today AStrangersInASharedFolder sits in an anonymous namespace in the save-target file and takes a uid_t. The copy check in the other file repeats its body inline. That body stats the folder, treating an empty folder as "." and counting a failed stat as "stranger". It then tests S_ISVTX together with S_IWOTH and compares the owner with geteuid() and the folder's st_uid. The copy check also keeps its own FolderOf, the same as the one hidden in the own-files code. I plan to move the predicate out of the anonymous namespace and declare it in the header under #ifndef _WIN32, since it is POSIX-only. The parameter becomes unsigned so the header needs no sys/types. I also expose FolderOf from the own-files header. The copy file cannot include the write-over header because of the lock cycle, so it keeps its own "cp" string.

The copy check becomes "not a stranger's, or the target owner's". That matches the old expression except when the folder cannot be stat'ed: the old one returned true there, and the new one does so only for a file of the target owner's. Tests should cover four cases in a sticky world-writable folder: a file of another uid is rejected, and files of the saver, of the folder owner, and of the target owner are accepted.